The reaction-result test drives a generic test bar, not the real reaction bar container. So it never checks that showing the reaction-pile mode picks the reactions page, or that executing that page passes its data kind to the model's reaction engine. The test should run against the reaction container itself. It should also confirm that the engine the model receives carries the reaction kind, not just the component and legend settings.

Today the test builds a `TestBar` and calls `ShowChildDlgByMode(PVXResult::kReacPile)`. It takes page 0 and checks the copied engine's `m_nComponent`, the legend flag, the view-point icon and the redraw request. Because the bar is generic, whatever `CPVXBarContainerReac` does to choose pages and set up the engine goes untested. A mix-up between contour and reaction data would pass. I want the fixture to use a subclass of `CPVXBarContainerReac` that overrides `CreatePage`. It returns test pages for "CPVXBarRContr" (reaction contour) and "CPVXBarReacf" (reaction). That keeps the container's real page ordering and mode dispatch without needing the module's real reaction pages.

With that order, contour comes first, so the reactions page for `kReacPile` is index 1, not 0. The test has to fetch `Page(1)`, and the existing `GetSafeHwnd` assertion confirms that this page is the one shown. `CreatePage` returns null for any other class name. That is probably fine as long as the container only asks for those two, but it is worth a look. The new assertion pins `m_nDataKind` to `CReactionEngine::KIND_REACTION` on the model's own engine copy. That way the kind must travel from the page through the container into the model.